Two quirks in the game flow look like bugs to a reader but are intended, and they are documented in behaviour.md. The first is how AreaLabel pads and trims the area number. The second is the absence of any guardian change before area 19. Each should point to its behaviour.md entry so nobody "fixes" it.

AreaLabel builds the label from a sign character, or a blank for non-negative areas, followed by the digits. It then keeps only the last two characters, so a three-character result loses its leading character. In RunGame, ShowGuardianChange runs whenever AreaNo % 5 == 0. Going by the behaviour.md [sawamy] entry, no guardian change is shown before area 19, even though that condition looks like it should fire earlier. Both points read like mistakes, and a maintainer could reasonably "correct" them. So each line should name its behaviour.md anchor, [area-label] and [sawamy], right where the code is.

I am adding references only. Logic and output stay the same, so there is nothing new for a test to pin down in this file. I still need to confirm that both anchors exist in behaviour.md and that their wording matches this code. If a test exists for early-area guardian changes, it should already assert that none appear before area 19.